The GTK client can't cast. At startup it only logs that casting is not available, and every cast message the page sends is dropped. I want casting set up at launch, with the page's cast messages reaching it. The receiver list should refresh whenever the app becomes active. On quit, the session should end and the receiver application should stop, so a cast doesn't keep running after the app closes.

Right now startPlatformServices calls notAvailable("Casting") unconditionally. The view controller lists getDevices, startSession, setMute and the other cast messages in kPendingHostMessages, so they only get logged once as unavailable. I'll follow the pattern already used for startAudioSessionReactions: add an optional startCasting entry to Options that returns a PageCasting. If it is empty or returns null, we still log "Casting" as not available. Otherwise I keep the casting object in casting_ and pass it to the view controller with setCasting. The view controller dispatches cast messages once casting is set. Before that, they are logged as unavailable. main supplies the factory with startCastServices.

Lifecycle needs two hooks. applicationDidBecomeActive calls refreshDeviceList, placed after the resume notification to the webview. applicationWillTerminate calls endSessionAndDisconnect(true) before telling the page the app is closing. Both hooks check casting_ for null. Existing test Options initialisers need one extra {}. The new test should pin down four things. A message sent before launch reaches nothing. The controller ends up holding the same casting object. getDevices maps to broadcastDeviceList and setMute maps to mute(true). The refresh and disconnect calls come in lifecycle order.